The evaluator simulator sends frames down the line, but nothing records what it actually carries. We want each change in the line's content noted: a frame once it has gone out whole, and the moment the line falls silent. That means closing the line, muting it, or the model no longer speaking. Then a run can be reviewed and compared against what the station saw.

Today the evaluator pushes frames out in pace() byte by byte under a credit budget. It counts completed frames per function digit in sent_ and bytes in bytes_sent_, but keeps nothing of what they carried. Silence happens in three places. close_line stops the timers. set_silent mutes the line. pace() clears urgent_ and bulk_ when the model's moment isn't speaking. None of these leaves any record. I'll hold a status_change_tracker, built from an optional status_change_log and the com number, and null by default so nothing is logged. I'll call fell_silent() at each of those three silence points, and in set_silent only when silencing. The tracker is probably responsible for collapsing repeated silence calls into one change.

The catch is that tx_pending_ is consumed as bytes go out. By the time it's empty, the frame's contents are gone. So I'll copy the whole frame into a new tx_frame_ when it's dequeued, and report frame_sent(tx_frame_) only when the last byte leaves. Partial frames cut off by muting are not reported. Tests should check three things: a frame is logged only after it is fully sent, muting or closing logs silence, and with no log set nothing happens.